Today the line-item grid lets you select only one line at a time, and there is no way to copy lines out of an order. Pasting tab-separated rows in already works. Users want to select several lines at once, using Shift to extend and Ctrl to toggle. They want to delete those lines together, with one confirmation and a single undo. They also want to copy them as tab-separated text with a header row that pastes back into another order line for line. This saves re-keying lines when building similar orders.

LinePaste already parses pasted text into the columns of the PasteColumn enum: Description, Model, Quantity, Unit, Unit Price, Unit Weight, Carrier, Acknowledgement Price and Acknowledgement Number. It also has a displayFor helper that maps lookup codes. What it lacks is the opposite direction. I want one table per paste column that holds the header text and the grid column (from Col) the value comes from. Keeping it indexed by the same enum stops copy and paste from drifting apart.

Copy writes the header line first. Then, for each selected row, it writes the mapped cells separated by tabs, with each row ending in a newline. Carrier is the one column that needs care. The grid stores a carrier code, but paste expects what users see. So I convert the code with lists.displayForCode against carrierList and fall back to the raw cell when there is no match. Any tab, newline or carriage return inside a cell would break the row and column structure, so I replace those with spaces while writing. I reserve a rough buffer size up front to avoid repeated growth on large orders.

The rest is done elsewhere. The grid needs a multi-row selection with anchor and toggle semantics, and that selection must be cleared by setRows. The Qt view switches to extended selection and shows the selected rows as runs. LineRows::removeLines removes all the rows together and renumbers in one pass. The journal needs entries for several rows removed or inserted at once, so one undo restores them all. The test should select rows 2, 3, 4 and 6 with an Extend click and then a Toggle click, and check the header line. It should then delete and undo back to the exported data, paste the copied text into a fresh order, and copy again to get byte-identical text. Finally it should check that the unit code "BX" shows as "Box" and that the price is kept.